Text measurement on a canvas can disagree with text drawing. DrawText, TextExtent, GetTextMetrics and CharacterPlacement each build their own font metrics for the current font and surface on every call. Drawing goes through the canvas's cached per-device face metrics instead. Measured widths, heights and character placement should come from the same metrics the text is painted with, so that layout, clipping and ellipsis decisions match what actually appears. With no surface, the current font's screen metrics should still be used. Building metrics anew on every measurement call should also stop.

Today CharacterPlacement, TextExtent and GetTextMetrics in this file, and DrawText in the layout code, all repeat the same three steps. They take currentQFont(), fetch surface(), and construct QFontMetrics(f, d), or QFontMetrics(f) when there is no device. The drawing side already has faceMetrics(device), which returns a reference to the cached metrics of the current face for that device, and textAdvance takes those metrics plus the device. So measurement and painting rely on two separately constructed metrics objects. That is probably where mismatches come from, and it also rebuilds metrics on every call.

I want one private helper, surfaceMetrics(), that returns the current font's metrics on the surface being drawn on. It returns faceMetrics(d) when surface() is non-null and falls back to QFontMetrics(currentQFont()) otherwise. I return by value rather than a reference because the fallback is a temporary. That means a copy of the cached object, which is cheap. I still call currentQFont() first, before checking the device, so the no-surface path behaves as before. That is probably also harmless when a device exists.

I considered keeping the inline pattern and only swapping the constructor. But the same three lines sit in four places across two files, and a helper declared next to faceMetrics in the header keeps them from drifting apart again. GetTextMetrics still needs the QFont itself for other fields, so it keeps its own currentQFont() call alongside the helper. TextExtent now calls surface() a second time to pass the device to textAdvance; that needs a look to confirm surface() has no side effects. While I'm in ExtTextOut, I'll name the repeated clipping condition once. That is cosmetic: the fill, the opaque-box rule and the clip rectangle passed to drawTextRun stay the same.

A test should check a few things with a surface attached. The TextExtent width should equal the advance actually used by drawTextRun for the same string. The GetTextMetrics ascent and descent should match the face metrics. DrawText line heights, with and without DT_EXTERNALLEADING, should come from those same metrics. With no surface, all four calls should still return sensible screen-metric values.